The mail-application field still shows the stored default ":Mail.app", which is another platform's application name and means nothing on a Linux desktop. For that default, the field should show the desktop's own mail application, the handler of mailto links. The startup tests must still pass reliably on any machine.

Today FinWMopen hands settings.MailAppPath straight to port.showMailAppPath. The startup test builds a fresh AppSettings without touching MailAppPath, so its expected step list in kHead contains "app :Mail.app", probably because ":Mail.app" is the settings default. Once FinWMopen passes mailAppFieldText(settings.MailAppPath), that default resolves through the desktop's mailto handler. The field text would then depend on whatever mail client, gio or xdg-mime the test machine has, and the startup test would stop being deterministic.

I could put fake gio and xdg-mime tools on PATH here, as the MailApp test does. That belongs to the mail-application tests, though, and this test is about the order of startup steps. Instead I give every case a stored form that is not the default, ":Mailer/mailer.desktop". mailAppFieldText returns a non-default path unchanged, so kHead can expect "app :Mailer/mailer.desktop" on any machine. The test then pins down that a non-default stored path reaches the field verbatim and that the order of the other steps still holds.